Code all over the app reaches straight into AppController's members: the store pointer, the definition pointer, the data folder, the sync service and the syncing flag. That ties every screen and storage helper to how the controller lays out its state. Screens should read these through accessors, and storage code should not depend on the controller at all. Behaviour must not change.

In this file, the dashboard model and buildDashboardListCard read the controller's state directly. They dereference `*controller.store` to fetch list records, and `m_controller->definition->displayName`, `->description` and `->icon` for the welcome title, message and icon. Elsewhere, DocumentWriteQueue and readJsonDocument take an AppController only to get at `dataFolder` and `store`. That makes the storage layer include engine/app_controller.h. Because of this, the controller's members cannot be made private or reshaped without touching everything.

So the controller is to expose `store()` and `definition()` returning references, plus `isSyncing()` and `existingSyncService()`. The write queue will take the DataFolder and RecordStore by reference, and the controller-taking readJsonDocument overload goes away. I am not wrapping pointers in a new handle type, which would still leak layout. Plain reference accessors fit, because the controller always has a definition once it exists. The null `m_controller` checks stay as they are. In this file I only switch to the accessors. Callers elsewhere need the same edit. SettingsViewModel::rebase still tests `m_controller->store` as a member, so that call site needs a look. Existing dashboard and settings tests should pass unchanged.